The README's table of effects and their parameters is maintained by hand and can drift from what the effects actually accept and default to. I want mirvo-play to print that exact Markdown table on request, as --list-markdown, so the README can be regenerated from the source of truth and a test can catch any mismatch.

Today mirvo-play's main handles --list by calling list_modules, which prints a human-readable listing. The README table is written separately, so nothing ties it to the parameter catalogues each effect now carries (the player builds its module specs from those catalogues). The fix is a second long option that writes catalogue_markdown() to stdout and exits 0, the same shape as the 'l' and 'h' cases. I give it getopt value 6, following the existing numeric codes 1 through 5 for long-only options, and place its entry before "list" in the long options table. It needs a line in usage too. It has no short letter, since this is a maintenance tool and not everyday use.

Printing the string rather than rendering the table separately means the test and the option share one generator. The test should read README.md, check that it contains catalogue_markdown()'s output verbatim, and check that every module's parameters each have a row with module, 1-based index and name, so a missing row fails too.